Users can't see how fast each boat was going at each point of its track; every wake is drawn in one colour. A "Speed Colours" option is wanted in the control panel. It colours tracks by speed, from slow blue to fast red, with a knot scale. It needs a caption and a hover tip in both Japanese and English, like the other check boxes.

This header declares the caption and tip identifiers. Caption ends at SmallScreen, and kCaptionCount is derived from that last member. TipId ends at ComparisonLines. A new check box needs a caption and a tip, so I'm appending SpeedColours to both enums. kCaptionCount has to follow the new last member. The caption text table is sized from kCaptionCount minus one, so it needs one more entry, "速度色"/"Speed Colours", placed in enum order. Appending at the end keeps every existing index stable. tipFor needs a case for the new id.

Elsewhere, the control panel gets a speedColourBox in its check-box column. That column needs to be wider for the longer label and restacked so the KML and attachment buttons still fit. MainWindow registers the box for tips and shows its tip above the control. Drawing needs a thin-trace overload that takes a colour per segment. A test should check that kCaptionCount covers SpeedColours and that captionFor returns the new text in both languages. It should also check that the per-segment colour drawing matches the single-colour path when every colour is the same.